Whitespace trimming is implemented several times over, in the XML strings helpers, the string utilities class and private helpers in date parsing and receipt building, and the copies do not all agree. The project wants one shared trim used everywhere, so behaviour is consistent and maintained in one place.

In this file, TXmlText::NodeText and TXmlCharacterData::NodeText call xmlstr::Trim whenever PreserveWhiteSpace() is false. That helper drops bytes up to 0x20 at either end. The other copies differ. The receipt builder's Trimmed strips only space, tab, CR and LF, while the date parser's Trimmed uses <= ' ' like xmlstr. I am making a single Trim in standart/text.h the one implementation. It should keep the "bytes up to 0x20" rule so that XML node text and the numeric and boolean attribute parsing keep their current results. The receipt fields will probably start trimming other control bytes too, which seems acceptable.

Here I only include the new header and switch both NodeText calls to the unqualified Trim. Every other caller has to move over as well, because xmlstr::Trim, TZef_StrUtils::Trim and the local Trimmed helpers all go away, along with their test. The shared Trim needs a test covering tab, CR/LF and other control bytes at both ends, an all-blank string that becomes empty, and inner blanks that must stay.